The loot writer carries its own copies of two things the database layer already does elsewhere. One is reading a result set into rows of text. The other is trimming a failed statement to a readable length for the error message. Keeping both in this file means the wording and the length limit can drift from the rest of the program. The writer should quote statements and read rows exactly as the shared layer does.

Right now rows_of opens a db::Recordset and walks it itself, pushing each field's text() into a vector of rows until eof(). Transaction has a private static shortened() that cuts a statement at 400 characters and appends "...". The db layer's statement_failed_message holds the same 400-character rule inline. So there are two copies of the truncation rule and one hand-written row loop that other callers probably repeat. I'll pull the truncation out of statement_failed_message into a public db::shown_statement, declared next to it, and have statement_failed_message use it too. I'll also add Recordset::remaining_texts(), which reads from the current row to the end and leaves the set past the last row.

Here rows_of then just returns rows.remaining_texts(), and the rejected-statement message calls db::shown_statement instead of shortened, which goes away. That means including db/database.h. The rejected message keeps its own wording. Only the quoting is shared, not the whole of statement_failed_message, because that text talks about a stopped command rather than a rolled-back transaction.

Tests should pin down a few things. A statement of exactly 400 characters is quoted whole, and 401 gets cut with "...". NULL fields come out as "". An empty result gives no rows. Calling remaining_texts after moving past the first row returns only the later rows.